The session's link and diagnostic state (error count, auto-update mode, reply flag, link mode, echo and checksum mismatch counts) is plain public data that any window, cycle or test can overwrite. The main window's start-up even zeroes the error counter. The count shown in the Extras window should only grow as transactions fail, and the other values should change only through the session's own operations.

Right now `Session` exposes `CommMode`, `AutoUpdate`, `CommErrors`, `CommStatusFlag`, `EchoMismatches` and `ChecksumMismatches` as public members. `MainWindow::startUp` sets `AutoUpdate = false`, `CommErrors = 0` and `CommStatusFlag = true` directly. `UpdateCycle` flips `AutoUpdate`, and a test writes `CommErrors = 7`. Nothing stops code from rewinding a counter, so the number in `txt_COMMERRORS` cannot be trusted as a total. I'll make each field private and give it a getter. Writers get narrow, named operations: `setAutoUpdate`, `setCommMode` (probably only for links set up in code), and `replyDecoded` for the flag. Errors can still only grow through `countError`. The mismatch counters get getters only, since just `notTheReply` and `checkReplyChecksum` bump them.

In `startUp` I drop the reset of the error counter entirely rather than adding a reset method. Whether `startUp` can run more than once on the same session still needs a look. The `SerialWatchdog` lambda and `useLink` read and write the members directly. Every reader outside the session switches to the call form: the Extras menu, the screenshot tool and the tests. Tests should pin down two things. Seven `countError` calls show "7" in the Extras window, and a silent passthrough toggle leaves `CommErrors()` at 1.